The main window has no common way to put a page-based study on screen or send it to the printer. Each study would have to wire up drawing, printing, the printing notice and the cancel window itself. On a machine with no printer, nothing can be printed at all. Pages drawn on screen also need somewhere to record where their numbers stand, so the window can use those positions afterwards. The goal is one shared path for showing and printing pages, with a PDF file used when no printer is present.

The main window class today holds the picture area (m_pic), the tooltips, the menu checks and the wait windows reached through fenetresAttente(). The study methods (EtudeUnion, EtudeMois and the rest) have nothing in common for taking a procedure that lays out a Page and putting it either on the picture area or on paper. Nothing in the window keeps the positions of the numbers drawn on the current screen page either.

I plan two private helpers, dessinePage and imprimePage, each taking a plain function pointer void(*)(Page&). A study routine can then hand over its layout procedure without knowing where it ends up. I could have used std::function, as setAleatoire does, but the page procedures are free functions, so a raw pointer is enough and keeps the signatures simple. imprimePage shows the printing notice and the cancel window from m_attente. It falls back to a PDF file when there is no printer. It keeps the document under way in m_impression, a non-owning Surface pointer that starts as nullptr. That lets the cancel path or a later page reach the current document, and it has to be reset once the document closes. Page and Surface only need forward declarations here. Reperes is held by value, so its header has to be included.

The Reperes member is filled by pages drawn on screen (RepereX/RepereY). It is exposed through a non-const reperes() accessor so the page code can write into it. Tests should check that a screen draw fills the reperes and that printing with no printer produces a PDF. They should also check that cancelling mid-print leaves m_impression null again.